Making a book is slower than it needs to be. The make command reads the input file once just to pull the book information from its header comment, and the compile then reads and converts the same file again. The text records are also compressed on one thread, and only after that do the small-font and large-font page passes start. I want the file read once, and the compression to use the available cores while the page passes run, and the note building as well. The log must stay exactly what it is today: the same messages, in the same order, and the same failures.

Today `RunCompile` takes `options.info` and `options.infoLine` as given. The make command builds them in `HeaderBookInfo`, which reads the whole file, converts it with `OmlToDeviceSet`, and parses the header comment. After that, `RunCompile` reads the file again with `LxReadWholeFile` and hands it to `PrepareBookText`. Next, one `RecordCompressor` compresses the whole text into `textRecords`. Only then does the `PageScanner` run both font passes, and it uses `textRecords.ends` as its record boundaries. The double read is pure waste. The serial ordering only exists because the scanner needed the record ends, and those come from compression.

To remove the double read, `RunCompile` reads the file first and says nothing. It converts the text to the device set and keeps the read report. It then lets the caller derive the book information from that text through a callback, `infoFromText`, which gets the text, the info and the info line. In the make command, the callback does what `HeaderBookInfo` and the flag overrides did before: it parses the header, sets the line to 0 when any flag is given, and applies the overrides. A read failure must still be reported where it always was, after the "Writing book" message. So I remember that the read failed, skip the callback, and report it later. In that case the info is just the options' info, with the flags applied. Since the conversion now happens before `PrepareBookText`, I need a preparation step that takes the already-converted text and the read report. I'm calling it `PrepareDeviceText`, and I still need to check that its line reports match what `PrepareBookText` produced.

The overlap relies on the chunk boundaries being cheap to compute without compressing. `RecordCompressor::ChunkEnds` gives exactly the boundaries that compression produces, so the page lists and the scanner can use those. The compression itself goes into a batch of per-chunk jobs that workers run. The thread count is `options.threads`, or `DefaultCompressionThreads()` when that is zero.

The log order is the subtle part. Before, any compression error came before the page-table messages, and a compression failure stopped the compile before scanning began. While compression runs in the background, I hold the log during the layout passes. After `Finish`, if a record doesn't fit, I discard the held layout messages, let `AppendTo` write the unfit error, and fail. If every record fits, I release the held messages and append the records. The result is the log you would get from compressing first. With one thread there is no overlap: the batch runs first and appends before scanning, just as before.

There is one edge case. If the text ends in a backslash, or in a backslash and a line feed, the scanner can repair the last bytes. Background workers would then compress text that is about to change. In that case I don't overlap, and I compress before scanning. A small check on the last one or two bytes decides this. I could snapshot the text instead, but that would copy the whole book to cover a rare case.

`NoteBuilder` also receives the thread count. Tests should check that the log and the output bytes are identical with one thread and with several. They should cover text ending in a backslash, and a record that won't compress: that should give the same single error and no page-table messages. They should also cover an unreadable input, where the error must come after the "Writing book" line, and header information combined with command-line flags, where the info line must be zero.